While the maintenance dialog runs a database step (integrity check, compaction, orphan scan, statistics), the user sees only the log pane and gets no sign that work is going on. The statements should run with a progress window over the dialog that says which step is running, the same way the other long operations now show their work.

Today TdlgDBMaintenance takes a TBackgroundRunner, empty by default, and passes it into TDBMaintenance::TPorts as Runner, falling back to DefaultBackgroundRunner(). The worker runs the statements while the dialog keeps painting, but nothing shows that a step is busy. Elsewhere the ports are moving from a bare runner to an IProgress: the storage move, the user import and the startup ports all drop Runner and keep only Progress, where a null Progress means the work runs in place. TDBMaintenance's ports make the same switch, so this dialog has to hand over an IProgress instead of a runner.

I'll have the dialog own a std::unique_ptr<IProgress>, built as a TWidgetProgress parented to the dialog, and pass FProgress.get() as ports.Progress. I declare it before FLogic so that the logic is destroyed first and never holds a dangling pointer. The Runner parameter leaves the constructor, and Execute stops passing {} for it. Any other caller that passed a runner, probably tests, needs a look. Those tests would now need a fake IProgress, or a null one to run in place. A test should check that the step still writes its log lines and that the progress window shows the current step text from FStep.